The device chooser lists every device and card image without saying which ones are cards. Each entry should show whether it is a card and, for a card, its file count and time span, with the cards listed first. Non-cards should be named "not a card". Looking at an entry must never hang on a FIFO or socket.

The header already offers checkRegularFile and openRegularFile. Both are built around opening a regular file safely. A probe of the chooser's entries needs something different. It has to tell a regular file (perhaps a card image) from a disk, a folder, or a FIFO or socket, and it must do that before deciding whether to open anything. I'll declare a PathKind enum and lookAtPath(path, kind) here. It follows links and returns a Status carrying the system's reason, so a missing path gives ENOENT. On POSIX, stat maps regular files, block or character devices, and directories, and everything else falls to Other. On Windows, raw disks such as \\.\PhysicalDriveN have no attributes, so I open the handle for no access. A disk-type handle without file information counts as Disk, and a non-disk type counts as Other.

The main window then probes on the pool with a QFutureWatcher. It reprobes if images are added mid-run and keeps the user's choice when the list is redone. A test should add a card image and a noise file. It should check that the card comes first with its span, that the noise file ends in " — not a card" and stays selected, and that Open tries the noise file.